When the server is told to stop, database work on the pooled connections keeps going. A thread blocked in the MariaDB connector on a long query, a slow connect or a wide result stream cannot be interrupted, so shutdown waits on it. Callers waiting for a free session wait their full timeout. Transactions may even be run again. Stopping should cut off all work in progress on both connections at once and make it fail as an interrupted query with the text "the server is stopping". Nothing should be retried, no cut-off session should be reused, and normal service must be able to resume afterwards.

Today a Session is used by one thread only, and nothing outside that thread can reach it. If the thread sits in mysql_real_query, mysql_fetch_row or mysql_real_connect, it stays there until the server answers. RowCursor's destructor calls mysql_free_result, which reads and drops the rest of the stream. That is right when a cursor finishes normally. When the cursor is abandoned by an exception, though, it can mean reading tens of MB of a wide table for nobody. ConnectionPool::acquire waits up to 30 seconds for a session and knows nothing about stopping. RunTransaction may run work again after a lost session.

The only thing that reliably wakes a thread blocked in the connector is a shutdown of its socket. A KILL from another connection would probably need a fresh session while everything is being torn down. Closing the connector's descriptor from another thread is wrong: the connector closes that descriptor itself when it meets a lost session, and the number may already belong to another socket. So at connect time I duplicate mysql_get_socket with F_DUPFD_CLOEXEC. I publish the duplicate under a cutMu_ mutex, call shutdown(SHUT_RDWR) on it from the cutting thread, and close it only in disconnect, after taking it back under the same mutex. A cancelled_ atomic is set under cutMu_ and can be read anywhere. Once it is set, runOne and connect throw code 1317 (interrupted query) with "the server is stopping" before sending anything. I use that code rather than a connection-lost code, because a statement that was never sent cannot have taken effect and must not be treated as an unknown outcome to run again. In fail, a lost session that was cancelled keeps its code but gets the stopping text. RunTransaction rethrows at once when the session is cancelled.

Several races need care. A session may be connecting when the cut happens. It therefore goes into leased_ before connect is called, so CancelWork reaches it. After connecting, I check cancelled_ under cutMu_ before publishing mysql_. If the cut came first, the new connection is closed and the call fails, so the pool never hands out a session that connected after the cut. In release, a cancelled session skips rollback and ResetUserState and is simply disconnected; the server rolls back what it left open. The final "keep it idle" check holds mu_, as CancelWork does, so it sees every cut made while the session was leased. acquire's wait predicate also wakes on cancelling_, and then throws the stopping error instead of timing out.

For the cursor, I record std::uncaught_exceptions() at construction. If the destructor runs with more exceptions in flight and the stream has not ended, it shuts the socket down, frees the result (which now fails fast instead of draining), clears streaming_ and disconnects. The stream counts as ended once mysql_fetch_row returns null, whether by its last row or by an error. The move constructor must carry both new fields.

While here, I also fix runOne for statements whose rows nobody wants. When mysql_store_result returns null because the session was lost mid-result, the current code still returns success. It should fall through to the error path instead.

The header needs the new members, friendship for ConnectionPool and the atomic include. Tdm_bpr1 forwards CancelWork and ResumeWork to both pools. Tests should pin down several things. Cancelling during a long SELECT returns promptly with 1317 and the stopping text, and nothing is retried. acquire fails immediately while cancelling and works after resuming. A cursor destroyed during unwinding does not drain its rows and its session is not reused. A cut during connect yields no usable session. A lost session in a row-discarding statement is reported as a failure.